The help window's test rig records outgoing lines by clearing the form's checked-send hook and assigning the station's SendLine callback. The station is moving away from swappable send hooks, so that rig no longer fits. The tests should capture sent lines in a way that keeps working.

Today HelpRig sets form.SendLineChecked to nullptr and assigns a lambda to form.station().SendLine that pushes each line into sent. That relies on TForm1::SendCommandLine falling through to the station's SendLine when the checked hook is unset. The main form is changing in three ways. WireOperatorCommands no longer installs a SendLineChecked pointing at the connection control. SendCommandLine returns station_->SendLine(text) directly. The keep-alive hooks become a keepAlive() object. Station::SendLine probably stops being an assignable std::function, so writing to it would no longer compile.

The simplest fix that matches the updated comment on SendLineChecked ("where the operator's lines go when set, tests record them") is to make the rig set SendLineChecked itself. The lambda pushes the line and returns true, so every line counts as delivered, just as before. The buttons-editor tests get the same treatment. The help tests should still see exactly the lines the help window sends, in order, with nothing treated as refused.